The hand-flow code depends on the dealing code only because the start-countdown tick deals the cards when the countdown ends. That tick belongs with dealing, so hand flow no longer needs the dealing header. The countdown must behave exactly as it does now.

Today `StartCountdownTick` sits in the hand-flow file beside `OnOpponentReady` and `PaintStartCountdown`. Its last step calls `ShuffleAndDeal` when `game.table.bIsServer` is set, and that call is the only reason the file includes `table/deal.h`. I am moving the function unchanged into the dealing file, next to `ShuffleAndDeal`, and declaring it in the dealing header with a one-line comment. Hand flow can then drop the deal include. I am not splitting the tick, for example by having hand flow signal the end of the countdown some other way. A plain move keeps the logic in one place and changes no behaviour.

Dependencies now run the other way. The moved tick calls `PaintStartCountdown`, so the dealing file needs its declaration; I still need to check that it includes the hand-flow header. The old declaration of the tick probably sits in the hand-flow header, so I need to check whether to remove it. Whatever dispatches `TimerId::StartCountdown` must now see the dealing header. Some files picked up headers indirectly through the old include chain, so they need direct includes. `remote_moves` is one: it needs `table/flip_countdown.h`. A test should cover four cases. A non-positive `nCountdownSecs` kills the timer and returns without dealing. Each tick decrements the count and repaints while it stays at 1 or more. When it reaches 0 the timer is killed and the count is set to 0. Only the server deals at that point.